Every room that shows the player currently writes its own render routine, repeating the same erase, draw and blit steps in slightly different ways. The demo room's version also mixes in box-occlusion rules and the ordering of its particle, footprint and head effects, so changing the draw order means editing procedural code in two files. Rooms should instead state what they draw, back to front, and share one render path. The demo room and its close-up must look exactly as they do now, and the benchmark needs to read the demo room's draw order.

Right now the demo room installs render_room as room_render_hook in register_room. It returns early unless something asks for a redraw: redraw_request, blink_flag, player_redraw_flag, a scroll change against its private drawn_scroll, or demo_room_effects_changed(). Otherwise it erases the effects and the player, and sets player_occluder_bank to kBoxOccluderBank when the feet are above kBoxFrontRow (y < 540). It draws the behind-effects, then the player (the talking variant while speech_active or blink_flag), then the box occluders over the player when the feet are on the box's front row. After the in-front effects it blits either the whole view or just the player rect, blits the changed effects, advances the step, clears player_redraw_flag and presents. The effects file supplies the erase, draw-behind, draw-in-front and blit helpers, and head_effect_behind splits the head effect by facing. The close-up keeps its own render_still_view.

The real problem is that the order of layers lives in control flow spread across two files. I want the order to be data that a shared render walks. The common code now has a room_render.h with a layer description, and RoomDesc can carry a layer list, so the demo room only has to declare its layers. In order they are: the player-occluder bank gated on feet_behind_box, particle groups 0 and 1, footprints, effect anims, head effect, the player, the box occluders gated on feet_on_box_front, and particle group 2. The two predicates keep the exact bounds from before: x from 296 to 399, y from 480 to kBoxFrontRow, and not behind the box. Once the shared render takes over erasing, drawing and blitting, the effects file can drop its helpers and head_effect_behind. Its kNearGroup comment shrinks to say only that group 2 is in front.

I could leave render_room in place and just have it call shared pieces, but then draw order would stay procedural and the benchmark still couldn't get at it. I'd rather export demo_room_layers so the benchmark reads the same table the room uses, and store it into desc.layers and desc.layer_count. room_load now calls room_render_install, so the hook is set at load time from the descriptor. That is why register_room no longer assigns it. The close-up has no layers, so it sets shared_render and close_up_hooks stops storing render_still_view.

The private drawn_scroll goes away in favour of the shared drawn_scroll_x. After the screen video closes, look_screen forces a full view blit by setting drawn_scroll_x to 32767, a value scroll_x should never hold. after_load no longer resets anything. I'm assuming reset_room_frame_state or the install resets the drawn scroll on entry, and that still needs a look. The head effect is now a single layer placed before the player. The shared render probably has to keep the old facing split, drawing it behind for facings 0–2 and 6–7 and in front for 3–5. I need to confirm that, or the head effect will always sit behind the player.

Other things to check in the shared render: the talking variant while speech_active or blink_flag, the early return with its dirty flags, clearing each effect's changed flag after its blit, and advance_player_step plus present_frame. The comment in the RoomDesc field says a room's registration may still store a different hook after load. That has to hold for the story room, which keeps render_still_view.

A test should render the demo room with the player at the box's boundary coordinates and compare against the old output. It should also cover each facing class for the head effect, the forced full blit after the video, a frame with nothing dirty that returns without drawing, and the count and order returned by demo_room_layers.